In the message-box tests, the flag that records whether the timer callback actually ran and checked the box is called `inspected`. The name is a little heavy for what it marks: that the test looked at the modal box before answering it. The wanted outcome is a shorter, plainer name, used the same way in the helper and in both test slots. Test behaviour stays exactly the same, so the tests keep pinning down what the dialogs do.

Right now the helper `answerWith` takes a key, the expected standard buttons and a `bool* inspected`. It posts a zero-delay single-shot on `qApp` that finds the active modal widget, casts it to `QMessageBox` and checks its buttons. When Ok and Cancel are both expected, it also checks that Ok is the default button and Cancel is the escape button. Then it sets `*inspected = true` and sends the key to the box. Both `messageHasOneOkButton` and the data-driven Ok/Cancel test declare a local `inspected`, pass its address, and `QVERIFY` it after the dialog call returns. That guards against the callback never running, in which case the verifications inside it would pass without checking anything.

I only want to rename the flag to `looked`, in the parameter, the assignment inside the lambda, and the locals and checks in both slots. The lambda captures by copy with `[=]`, so it holds the pointer value and not the variable name. The rename changes nothing about lifetimes: the locals are still alive while the modal dialog's event loop runs the timer. I am not touching the message text, the keys, or the `messageBoxText` comparison.

Nothing else has to change, since the helper is a private static inside the test class. The build probably still needs a check after the rename. The flag's job is to prove the callback fired, and that stays the same. So the existing assertions are still what the test should pin down: `looked` is true after each dialog returns, and each answer matches the key sent.